The bank checker's damage reports, such as "question 2 : aucune bonne réponse", use an ordinary space before the colon. This breaks with French typography, which the project's own linter enforces elsewhere. The messages should use a non-breaking space before the colon so they read correctly and cannot wrap badly.

Today the per-question problems that checkBank returns join the question number to the description with "question N : ", where the space is ordinary. The same fault runs through the tool's other user-facing texts. The typography checker and source linter quote characters as "« x »" with plain spaces, and "fichier introuvable : " and "usage :" also carry a plain space. This is exactly what our own rules, such as "espace insécable attendue avant « : »", flag. I want every message to follow that rule, so I am changing the literals themselves to U+00A0 everywhere rather than post-processing output. A blanket replacement would be wrong, since the guillemets need the same fix inside the quotes and the message about a missing "Niveau:" must keep its colon unspaced.

Where checkBank builds the "question N" prefix still needs a look so I change it in one place. The test for reportsEachKindOfDamage should pin the exact NBSP for each kind of damage, questions 2 through 7. The trailing-bytes message "octets en fin de fichier" has no colon in the expected text, so that entry stays as it is.